Scanning a long audio source is slower than it should be because every accepted frame pays per-frame overhead, and its duration is worked out from length and bitrate more than once. Make the per-frame walk cheaper without changing any frame's start time or total elapsed time.

Today the out-of-line FrameWalk::Next builds a WalkFrame with Offset, Length, BitrateBps and StartMs, then calls stepper.Advance, which moves the point and updates ElapsedMs through AddFrameDuration. The consumer that later moves its own point past the frame calls AddFrameDuration again from frame.Length and frame.BitrateBps. So each frame's duration is derived twice on a path run once per frame, and Next is a call the compiler cannot inline. My plan is to compute FrameDurationMs once, store it in WalkFrame as DurationMs instead of the bitrate, and let both places add that value in long double before rounding to double.

In FrameStepper::Advance the accepted case will route through a new always-inline Pass(at, length, durationMs), so Take can reuse the duration it just computed. Next moves into the header. The risk is drift: the new sum must match what AddFrameDuration produced, so I still need to check its rounding. Any other reader of WalkFrame::BitrateBps also needs a look. A test should pin StartMs, ElapsedMs and FrameIndex over many frames, including skipped bytes and the end of the count.